The screen dispatch table has no handler for screen 3 (vehicle chooser) or screen 6 (drive set-up). Navigating to either screen therefore does nothing useful. Both screens should work, so players can pick a vehicle and configure the drive from the menus.

Today kScreenHandlers maps screen indices to handler functions. Only finale (1) and main_menu (2) are filled in, and every other slot holds nullptr. Index 3 is commented as the vehicle chooser and index 6 as drive set-up, so those screens have no behaviour. The chooser and drive set-up handlers now live in their own screen modules. I plan to include those headers and put the functions into their slots. That keeps the table as the single dispatch point, the same way finale and main menu are wired, rather than special-casing the screens in the caller.

I need to check that the function names and signatures in those headers match the handler type the table expects. The slot order has to stay fixed, because the comment beside each entry carries the index and a shift would misroute every later screen. Whatever dispatches through the table probably guards against null entries; that check still matters for the screens left unset. A test should confirm that entries 3 and 6 resolve to the new handlers and that neighbouring slots, such as 4 and 7, stay null.